With a very large library (on the order of a hundred thousand shots), moving the selection with the arrow keys stalls the main window. Shift+arrow right after Select All is the worst case. Keyboard selection should stay responsive at that size, with the same shots selected and the anchor and target found exactly as they are today.

Today `Store::move` finds the anchor and target by walking `ordered()` and reading each record's `id`. Every record it reads probably misses the cache, so the walk costs a lot in a big library. I'd rather ask `m_library->positionOf(id)` once and then compare `order.libraryPosition(i)` against that number, which never touches the records. If the library doesn't know the id, `positionOf` can return -1 straight away, as the walk does now when nothing matches. I still need to check that `libraryPosition` means the same thing as `positionOf` for every ordering and filter `ordered()` can produce.

The extend branch copies `m_selection` and inserts every id in the range. After Select All, each of those ids is already there, yet the first insert still detaches the shared set and copies all of it. If I check `contains` through `std::as_const` first and insert only the missing ids, the copy stays shared whenever nothing is added, and `setSelection` gets the same set. A test should pin down that Shift+arrow after Select All leaves the selection unchanged, that extending from a partial selection adds exactly the range, and probably a stall measurement of Shift+Left in the large-library benchmark.